Each new measurement is slow to appear once the data table holds tens of thousands of rows. Only appending a row at the bottom avoids reading every cell's text back to recompute the statistics. Deleting a row, and any insert while a fill is in progress, sends the page back through a full reread of all cells. The statistics, pass/NG counts, capability and charts should stay current when rows are appended or deleted one at a time, at a cost that does not grow with the table. They must still be correct after bulk loads, edits or reorders.

Today the page keeps `shown_values_`, `shown_failed_` and pass/fail counters alongside `summarised_rows_`. `_add_row_to_statistics` extends these only when the new row sits directly below the summarised ones and is the last row. Every other change, deletion included, falls through to `_calculate_statistics`, which reads the whole table's texts again. Deletion therefore costs a full scan, and so does any path that disturbs the row-count guard. The counters also cannot represent a removal, because they hold parsed numbers only, with no per-row entry to drop.

I want one entry per data row, in row order: the shown value as a double, NaN where the text is no number, plus the row's verdict. Appending and removing then each touch one entry, and the pass/fail tallies are adjusted through `set_verdict`, so they never drift. `remove` first sets the row's verdict to None to undo its tallies, then drops both entries. `shown` skips NaN rows so the charts and capability get the same list as before. `figures` returns nullopt when there are no numbers, and `judged` mirrors `judge` on the numeric value: below the lower limit or above the upper limit is a failure, NaN gives no verdict. This belongs in the core statistics code as a small class, not as more loose members on the page.

Trust is the hard part. Rather than the row-count heuristic, the page will clear a `statistics_current_` flag on every model signal: data changed, rows inserted, removed or moved, reset, layout changed. Insert and delete check beforehand that the inputs are current and match the row count. After touching the table they update the inputs and set the flag again, because their own signals will have cleared it. Anything else triggers `_read_statistics_inputs`. Because `_chart_input` and `_report_content` may need that rebuild, they lose their const. Tests should cover append and remove with mixed Pass, Fail and None verdicts, non-numeric rows, removing the only row so the figures become none, and the limit bounds being inclusive in `judged`.